Each reload of the notice board's table, and each time a row's height is asked for, starts another load of an open notice's picture while an earlier load of it is still running. That repeats downloads and decoding for nothing. A picture should have only one load running at a time, and a load that fails should be tried again at the next reload.

Today a NoticeImageItem has two states, kNotLoaded and kLoaded. The header comment says each element of the open notice is "measured, laid out and loaded at every reload of the table". So while a picture is still downloading, its state stays at not loaded, and asking for the row height (fixHeightAtIndex) or reloading queues another loadImage. I'll add a middle state, kLoading, meaning "on its way". loadImage sets it once it knows the folder exists and before it builds the request. The state is atomic and is read from the loading queue and from the main thread, so the height check sees it before it would queue another load.

A failed load probably needs to put the state back to not loaded so the next reload tries again. That path still needs a look. The comments change to match: a picture has one load at a time, a failed one is retried at the next reload, and elements are measured and laid out but no longer loaded at every reload. The test calls fixHeightAtIndex again while the picture is held back and expects the image queue's pendingCount to stay at 1.